The enhanced meter tracker reports the beat phase only at whole accent-frame resolution. That leaves quantization jitter in the beat times. Sub-frame refinement of the beat phase is wanted, and it needs the beat's per-position scores from the phase model. Today, placing the bar level overwrites those scores before anything can read them.

Right now PhaseModel keeps a single scores_ vector that it reuses for each level it places. positionScores() hands back whatever level was placed last. step() places the beat first and the bar second, so once a full step is done scores_ holds the bar's scores. The beat's scores, which I need to interpolate the beat phase around its peak sample, are gone by then. I could place the bar before the beat, but that would change the classic tracker's behaviour. I could also have the refinement recompute the beat scores, but that repeats work. The cheaper option is to copy scores_ into a new beatScores_ member right after the beat is placed, and expose it through a const accessor, beatPositionScores().

The accessor's comment has to state the frame mapping. Position p of a vector of size tau corresponds to accent frame lastFrame + 2 - tau + p, plus half a frame, because the refinement inverts that mapping to find the peak's index. The new subframe code handles out-of-range indices and vectors shorter than 3 by returning the phase unchanged. EnhancedModel::step also needs to take the models themselves as arguments. A test should check that beatPositionScores() matches what positionScores() returned after beat placement, and that it differs from the bar's scores.